When one device has two connected units, the user can't choose which unit the app uses. Picking the other unit on the device card should send commands and polls there and show that unit on the card. The keyboard page should re-check what the unit holds, and the choice should survive a re-plug.

The test double RecordingView records each devices call as one string of present flags, one character per item. That is enough to tell presence, but it loses which unit each entry names. The new hotplug test needs to check that after choosing a unit the list is shown again with that unit on the first entry, for example "KB-CABLE-2". The core's own deviceList() only says what the core holds, not what the view was last given. So I'm keeping a copy of the items from the last devices call, lastDevices, next to the recorded call line. I'm not encoding units into the call string, because that would break the existing assertions that read "devices" lines.

clear() only empties calls, like the other captured fields. So the test guards against an empty list before indexing. The test itself then pins down several things. A choice of a unit that isn't plugged in changes nothing. A valid choice moves the write handle and the answers to that unit and re-checks the keyboard page. Once the chosen unit is removed, the remaining unit's answers are checked. After both are unplugged and plugged back, the choice holds again.